The exit-status summary in kavexctl's usage text no longer fits what the tool does. It does not say that a wrong configuration password ends with status 1, or what happens when the run is cut short by SIGINT or SIGTERM. Scripts calling kavexctl need these documented.

Today printUsage lists the commands sorted by name and ends with a single line of exit statuses: 0 success, 1 usage or file error, 2 communication error, 3 firmware too old. Writing a configuration can now be refused over a wrong password. The end-to-end test expects exit code 1 together with "Falsches Paßwort" in that case. The help text does not say that this falls under status 1. I also want it to state the usual 128 plus signal number after SIGINT or SIGTERM. Whether kavexctl really exits that way when interrupted is something I still need to check in the signal handling before I document it.

I don't add a separate code for the password case. That keeps the existing numbering stable for scripts, and a wrong password is really a caller error, so it belongs with 1. The text gets long enough that I split it over two lines inside one fputs call. No test checks the help wording, and the password exit code is already covered end to end.